The language rename of a component library has to report how many commands it actually rewrote. Today a name that already is the language-0 name still counts as renamed. A name that has no room in its record for the inserted "0" should stay exactly as it is, not lose its end. The result should be one per changed text.

SprTextNeutral rewrites a file name that matches the "SprTD" pattern into its language-0 form. It changes the language digit to '0', or puts a "0" before the '.'. It returns 1 whenever the pattern applies, even when the text already was the language-0 name. That makes it a poor counter. When the buffer is too small for the inserted "0", it probably cuts the name short. So I want a separate function, SprDateiUmbenennen. It renames a copy that has room for the "0" (strlen plus 2). It returns 1 only when the result differs from the input and fits in groesse, and only then copies it back. I leave SprTextNeutral alone because other callers rely on what it returns now.

The test sets the pattern to SPRACHE?.TXT and checks several cases. SPRACHE3.TXT becomes SPRACHE0.TXT. SPRACHE0.TXT counts 0. sprache.txt gets its "0" with 80 bytes but stays unchanged with 12. ANDERS.TXT, which does not match, stays unchanged. A 'T' code is left alone. Each case checks both the return value and the resulting text.